An association end's role becomes a field in the Java file of the class at the other end. Today nothing stops that name from clashing with a field the class already has. A second association between the same two classes gets the same default role, a role can be typed that matches a data member, and in both cases the generated Java does not compile. New associations should get a role name that is free in the holding class. The reference dialog should refuse a role the holding class already has as a field and say which class has it.

Right now the AssociationChain constructor sets the anchors' rects, adds them as children, and then creates and places their role text. It never looks at which names the holding class already uses. ReferenceDetailsModel::CheckRole only refuses a role that is not a Java identifier. It accepts a blank role outright, even though a blank role on a navigable end is later stored as the default unnamed role, so that default can collide too. So two associations from the same class each produce a field of the same name, or a role shadows a data member, and javac rejects the file.

Both the constructor and the dialog need the same answer: which field names does the Java file of a class already declare? I'll write one free function, FieldNamesOf(cls, except), and declare it in the header next to AssociationChain. It collects the class's data members, and also the non-empty roles of the ends, on every attached AssociationChain, whose member that class holds (GetClassAt(end, false) == &cls). It skips `except`, so an end never collides with itself. In the constructor, before the role text is created, each anchor with a role and a holder whose role is already taken gets that role numbered from 2 upward until the name is free. Renumbering is better than refusing here, because the user never typed that name. In CheckRole, a blank role on a dependency end stays allowed. Otherwise a blank role is checked as the unnamed default. The stored name still passes unchanged on a navigable end. A taken name gets a message built from kRoleTaken with the holder's class name filled in.

The dialog test should pin down several cases. A name matching a data member is refused, and so is the role of another association's end. An empty role is refused when the default is taken. A Java keyword gets kRoleNotJava, and a differently-cased name passes. An end keeps its own stored role without a refusal.